The parsed tolerance type and the parse result's field are both called "spec", as is the tolerance line edit's object name. The parsed value holds only the read-back limit items, not the written text. They should be named for what they hold, so code reads unambiguously.

Today ToleranceParse carries a ToleranceSpec in its field Spec, and that struct is only a list of ToleranceItem in the order written. The same word also names the user's typed text, and TolerancePanel gives its QLineEdit the object name "ToleranceSpec". So "spec" can mean the raw text, the widget or the parsed items, depending on where you look. I am renaming the struct and the parse field to say "limits". I am not wrapping or aliasing the old name, because a leftover alias would keep the ambiguity alive. The widget gets an object name that describes an edit box.

The rename touches many places. NamedParameters, JudgeMeasurements and the Tolerance member of PartJudgement in this header all change, along with JudgePart and the parser's Items handling. The panel's tolerance_ member, the CLI check command, the report job, the benchmark, the part-check test, and the ReadTolerance and SelectionSummary members change too. No behaviour changes. Anything that finds the line edit by its object name, such as UI tests or stylesheets, probably needs a look. The existing tests should simply compile and pass once the part-check test's use of the old field is renamed.